The enemy bullet tests check where shots go and how much energy they take, but they never check the sound. That means a shot could go quiet, or an orbiting shot could start making noise, and no test would fail. Please pin down the audio: each directed shot plays ebullet.wav once when it is made, orbiting shots play nothing, and a hit plays hit.wav once.

The bullet tests already check course, orbit and damage through the fixture. The fixture has a recording audio object, h->audio, with a PlayCount lookup. Nothing in this file reads it, so the sound side of enemy shots is unguarded. I don't want to change the tests' structure. I'll add assertions inside the existing tests at points where the count is known.

In the fixed-and-straight test, two shots have been made just before the first position checks. One is a direct CEnemy_bullet, the falling kind. The other comes from the Shot helper, the fixed kind. So ebullet.wav should count exactly 2 there, before any stepping. In the orbiting test, both shots are kinds 8 and 9 around the boss, and the count should be 0 right after they are constructed. That pins down the rule that orbiting shots are silent, not merely fewer. In the hit test, two ships overlap one shot, and only one of them loses 10 energy. hit.wav should play exactly once, so the sound follows the one-hit-per-shot rule. I am assuming each test starts with a fresh recorder. I still need to confirm the fixture clears the counts per test, or earlier tests would leak into these counts.